After installing the workbench, the configured folder paths (such as the examples) come up empty unless the folder sits right beside the program. An installed copy keeps those folders in share/marrowgate next to the bin folder, so the defaults should find them there too.

ReadPath reads a key from the paths section of the settings file. When the value is empty or not a directory, it falls back to GetProgramFolder() plus the folder name. That suits a build tree, where the folders sit beside the executable. An install lays things out as bin/ for the program and share/marrowgate/ for the data, so the fallback finds nothing and the value stays empty. I keep the beside-the-program location first, so builds behave as they do now. Then I try GetProgramFolder() + "../share/marrowgate/" + folderName, and take the first candidate that is a directory.

I run the second path through QDir::cleanPath to fold the "..". cleanPath drops a trailing slash, so I append '/' afterwards to match the form of the first candidate. A short loop over the two candidates keeps the directory check in one place and reads more clearly than nested ifs. If neither exists, the value stays whatever was read, as it does today. A test should place the folder only under ../share/marrowgate relative to the program and check that ReadPath returns that cleaned path with its trailing slash. It should also confirm that a folder beside the program still wins.